An animated QuadCanvas always stamps its state's first instant from the real system clock. Tests that render animated canvases therefore cannot control the starting time, so their output depends on when they run. Callers, tests especially, need a way to supply their own time source.

Today QuadCanvas::initial_state reads Clock::now() and stores that instant twice in the State. An animated draw most likely works from elapsed time measured against that start, so a rendered frame depends on wall-clock timing. That makes reference-image comparisons unreliable. The widget already has a chained rvalue setter, animate(), so a second one in the same style fits. It takes a std::function<Instant()> and stores it in a new now_ member.

An empty function has to fall back to Clock::now(), so every current caller keeps the same behaviour without changing anything. The injected function is called only once, when the initial state is built. Any later frame timing is probably still driven elsewhere and needs a look if tests want full control. A test should build a canvas with a fixed clock and check that both stored instants equal the value that clock returns.